The capture script, the capture-failure marker and the truncation marker are defined in the source file and only declared as externs in the header. Their text can't be seen where the API is declared, and it isn't available as a compile-time value. They should live in the header as compile-time constants, with no change to runtime behaviour.

Today kCaptureScript, kCaptureErrorMarker and kTruncationMarker are `const char* const` objects defined in the implementation file, with `extern` declarations in the header. I'm moving their definitions into the header as `inline constexpr std::string_view`. That keeps one definition across translation units and makes them usable at compile time. A `#define` or a plain `constexpr const char*` would also work. But string_view carries its length and matches how the header already takes text, as with clean_ai_answer's string_view parameter.

Three call sites can no longer rely on the implicit char-pointer conversion. In truncate_html, `std::string + string_view` isn't an overload, so I build the prefix string and append the marker to it. In capture_relevant_html, both `page.evaluate(...)` and the returned error marker need an explicit `std::string(...)`. Other users of these names probably need the same look.

Tests should pin down that truncation still appends the exact marker after the code-point prefix. That includes a negative max_length counting from the end, and inputs at or under the limit coming back unchanged. They should also check that a failed capture still returns the exact error marker text.